Walking forward through a large table one record at a time, as a loop of next() until the end does, costs more than it should. The table reads records ahead in batches. Each batch is a fresh query that seeks past the current record, and every record's values and order keys are built from scratch even though most are never asked for their place.

Sequential forward scans should be noticeably cheaper. Results must stay exactly as they are now: the same records in the same order. Writes through any table object on the same file must still be seen, and the file's log must still be folded in by checkpoints rather than held back by an idle reader.

Today `stepForward` serves a walk from the `m_ahead` read-ahead. It runs `nav.nextMany`, the "after" query with ` LIMIT ?`, and fills a deque of `AheadRow`s. Each row carries a full values list and a `Position` with its keys. The batch is tagged with the rowid it follows and the file generation, and `readAheadFits` checks those before use. When the rows run out, a new query seeks again from the current record. `length` remembers how many the last read asked for, so the batch size probably varies. The costs come from the repeated seeks, from a fresh QVariant for every column of every row, and from computing order keys for records nobody asks about.

SQLite can already walk the order with one cursor. So I want the walk to hold a single statement, `nav.walk`: the same "after" query with no limit, bound to the current record once. Each next() then becomes one `sqlite3_step`. The statement must belong to the table object, not come from the file's shared statement cache. Otherwise `fetchOne` and other lookups would reset it in the middle of a walk. To avoid rebuilding values, I'll read each row into the existing buffer through a new `readColumnInto`, which keeps a text's memory when the slot already holds one. I'll also stop working out the keys per step. The `Position` gets a flag saying its keys are those of the buffer, and `place()` computes them only when asked. `resyncIfStale`, `startNewRecord`, `edit` and `writeUpdate` read `m_pos` for its keys, so they have to go through `place()` instead.

A held statement keeps a read transaction open on the connection. Under WAL that pins a snapshot and keeps checkpoints from folding the log in past it. That is the main hazard, so the walk has to let go at several points. It releases when it reaches the end. It releases on any move elsewhere, so `fetchOne` releases first. It releases when caches are invalidated. The file calls `releaseWalks` on every table object before it writes, in `beforeWrite`, before each `COMMIT` in `commitTogether`, and in `rolledBack`. Finally, it releases once the program is back in its event loop, through a small QObject that receives a posted event. That way an interactive pause never leaves a read open. Releasing only resets the statement. The next step sees that the walk no longer stands on the current record, or that the generation moved, and starts again from the current record. That covers writes through other table objects, which a held statement would not see in order.

Releasing is different from dropping. When the order or filter changes, in `buildOrder` and `setFilter`, the SQL itself is stale, so the statement must be finalized. The same goes for `releaseFile`. The statement belongs to the connection, and a live statement would keep the connection from closing cleanly. So the statement must be finalized before the file reference is let go.

Other edge cases. Rollback already reloads the current record, and the walk must not stand past it afterwards, so release comes first. An edit started mid-walk needs correct keys in `m_savedPos`, which is why it uses `place()`. An empty step result means end of file, and the walk has to release there rather than hold a finished statement. Once a walk is released, its next step must start again right after `at`, neither skipping a record nor repeating one.

Tests should check several things. A full next() loop yields the same records in the same order as before, with and without a filter. A write through a second table object partway through a walk is seen, and the walk continues at the correct next record. Deleting the walk's current record elsewhere resyncs to its successor. Changing the filter or order mid-walk neither crashes nor reuses the old SQL. Closing the file mid-walk closes the connection without a busy error. After a walk pauses and the event loop runs, a checkpoint can complete fully. Editing a record reached by a walk posts with correct keys and keeps the caches valid when the keys did not change.